The simulated calculator reacts to a client's error packet unlike the real one. A real HP48, after a transfer is ended by an E from the client (a cancel, upload or download), ignores input for a while: a request 0.5 s after the E is lost, one at 2 s is kept, and the first request after it is answered only about three seconds after the error. The simulator answers at once, so client recovery code goes untested.

The simulator should reproduce these delays, with a setting to turn them off. It should also send the whole file when an acknowledgement carries X or Z, since only an error packet stops a real calculator. And it should not send a packet again when the client merely acknowledges the previous packet a second time.

Today the server treats a client's E as a plain end of the transaction. In `ReceiveUpload` the 'E' case just returns. In `Exchange` an E makes it return false. After that, `ServeOne` sets `idle_at_` only from `idle_return_ms` following a served event. So the next request is taken and answered straight away. The real calculator goes deaf and then answers slowly, so a client that sends its next command too soon passes here but fails against hardware. I want the simulator to expose that failure.

I'll record when the client's error packet arrives, as an optional time point kept in the server. I set it in both places that see an E: the upload loop and `Exchange`. Then two effects hang off that time. First, at the end of `ServeOne` I push `idle_at_` to at least the error time plus the deaf interval. `FinishGoingIdle` already drops whatever arrives before `idle_at_`, so a command sent too early is lost with no new loss logic. Second, when the next request does get through, I clear the recorded time and hold its dispatch until the error time plus the answer interval, so only that first request is delayed. I could fold both into one longer deaf window, but that is wrong. A request sent at 2 s is kept by the real device and only its answer is late, so "lost" and "answered late" need separate timings.

Both intervals become fields in `KermitOptions`, defaulting to 1500 and 3000 ms, where 0 disables them. I clamp negative values to zero with `std::max`, as the existing idle return does. The wait before answering sleeps in slices of 20 ms and checks `line_.stopped()`, so stopping the simulator is never stuck behind a three-second sleep. I clear the time before waiting, so a stop part way through leaves no stale state. The delay applies only to packets for which `IsRequest` holds, not to idle NAKs or stray packets. If the delayed transaction itself ends in another E, the time is recorded again, and that later E sets the deaf window.

Two send-side behaviours are also wrong. In `Send`, an acknowledgement whose data starts with X or Z makes the loop break and send Z with "D" to discard. The real calculator ignores those and sends the whole file; only an E stops it. So I drop the `discard` path and always finish with an empty Z, and I update the comment to say so. A client that relies on X/Z to stop a download will now be shown to be wrong.

The other problem is in `Exchange`'s retry loop. Any packet other than the wanted acknowledgement, an E or a new request counts as a retry, and the loop writes `last_packet_` again. If the client answers a repeated packet, its second Y for the previous sequence number makes us resend the current packet. From then on every packet goes twice. A Y for `Previous(seq)` should still count toward `max_retries`, but it should skip the rewrite and keep waiting.

Tests should check several things. A request 0.5 s after a client E is lost, and one at about 2 s is kept but answered no earlier than about 3 s after the E. Only the first request is delayed. With both options at 0, the old timing comes back. A download acknowledged with X still delivers every D packet and a plain Z. A duplicated acknowledgement of the previous packet does not cause the current packet to be sent again. On the client side, the serial port's quiet wait becomes cancellable and the line stamp now accepts a time slightly ahead. Those probably exist to honour these pauses, and the tests against the simulator should cover that path too.